Each program's test file carries its own copy of the same two parameterized tests. One checks what "1. Novo" writes of the cells typed after a first "1. Novo"; the other opens a document into cleared grids and checks the cells it fills and that saving keeps the file's canonical form. The case structs, fixtures and test bodies are duplicated almost line for line. A fix to one copy can be missed in another, and a new program means pasting them again. I want these tests defined once and shared, so each program's file holds only its own cases.

Right now the Dulmerak, Bastiom and Jastrovu test files each declare a RuleCase struct, a fixture that builds a ProgramFormFixture over its own program, and a TEST_P named WhatNewWritesOfTheCellsTyped. Each also declares an OpenCase struct, a fixture, and a TEST_P named FillsTheGridsAndKeepsTheDocument. The bodies are the same apart from which optional checks a program needs. Otherwise only the program and the lists of cases actually differ. The copies have already started to drift: Bastiom's RuleCase has no `absent`, Jastrovu's has `absent`, and Dulmerak's also has `emptied`, checking that certain cells were cleared after "1. Novo".

The fixtures differ only in which program they build, so I'll make the program part of the test parameter. The files already instantiate the shared DocumentEditorTest with ::testing::Values(DulmerakProgram()) and the like, so a ProgramDescription can be a parameter value. A new header in editor/template/testsupport, document_cases.h, will hold TypedCellsCase and OpenCase, plus the parameterized fixtures NewOfTypedCellsTest and OpenCaseTest. Each takes a tuple of ProgramDescription and case, and each file instantiates it with ::testing::Combine over its one program and its cases. I could instead have kept a fixture per file and shared only a helper function. That would leave three fixture classes and three TEST_P stubs to keep in step, and the program_suites.h pattern already points toward one suite that programs instantiate.

The shared TypedCellsCase has to be the union of the three: name, typed, written, `absent` defaulting to nullptr, and `emptied` defaulting to empty. That way Bastiom's three-field cases and Jastrovu's four-field case still compile as aggregates. The test body keeps the union's behaviour. It checks `absent` only when non-null and walks `emptied` only when it has entries, so programs that never set them see the same checks as before. OpenCase keeps its four fields (name, file or inline document, cells) because the existing case lists are written against that shape. The fixture has to build its ProgramFormFixture from the program in the parameter. That program needs to outlive the fixture, and I'll make sure it does. The open test also builds a fresh form from the program's `make` to compare row counts, so it needs the program too.

With a tuple parameter, the old lambdas returning `p.param.name` no longer fit. I'll provide TypedCellsCaseName and OpenCaseName, which take the name from the case element of the tuple, so the test names stay readable. The instantiation prefixes become the program name (Dulmerak, Bastiom, Jastrovu) rather than "Cells" and "Documents". That changes the full test names, and any filter that matched the old names will need a look. The comment describing "Abrir" into cleared grids and the canonical xmllint comparison belongs with the shared test now. Each file keeps only a short note pointing to document_cases.h. File-local helpers used by the case lists stay: V3, V5, V6 and E.

Each file needs the new include. Its local structs, PrintTo overloads, fixtures and TEST_Ps go, and both instantiations are rewritten. The Dulmerak case list is re-indented under TypedCellsCase, but its values stay as they were. Other programs with the same copied tests probably exist beyond these three, and they need the same treatment. Includes that only the removed bodies used may become unused, which is worth a check.

No behaviour of the editor changes, so the tests pin down the same things as before under the new names. For Dulmerak, BankBeforePaymentInstitution still has to find CNPJIPEF emptied, and AnEmptiedTrailerIsNotWritten still has to see no veicReboque. For Jastrovu, the empty cargo unit stays unwritten. Every OpenCase still fills its cells and saves to the canonical form of the file it opened. Each program should end up with the same number of cases passing as it had before.